Inserting empty lines into a channel group silently loses channels. When a group already has 200 rows, the inserted blanks push the last channels off the end, and a group just under the limit can grow past 200 so that the overflow is not kept. No channel should ever be pushed past row 200. Insert as many empty lines as fit, treating trailing blank rows as free space. Tell the user when fewer lines than requested were inserted, or none, and why. Users must not lose programmed channels without warning.

Today `insert_line` computes k from the selection and only appends k empty rows when the group has fewer than `max_lines_per_group` rows. It then shifts everything from `sel.top` down by k within the current size. At exactly 200 rows nothing is appended, so the shift overwrites the last k rows and those channels are gone. At 199 rows with k = 2 it appends two rows and reaches 201. The old test even notes that row 201 is not stored. In both cases channels disappear and the caller learns nothing except `changed = true`.

The fix is to cap k at the number of rows that can be freed without losing data. That is the room left before 200 (never negative) plus the run of blank rows at the end of the group. Trailing blanks can be pushed out because nothing is lost. I only count blanks at or below the selection's top, since the shift never moves rows above it. A row counts as blank when every field is empty. The group grows by min(k, room), and the shift and clear then work as before. I could reject the whole insert when it doesn't fit, but inserting what fits is more useful. It matches the rest of the editor's behaviour of doing what it can and saying so.

The user has to be told, so the function returns `result<table_edit>` instead of a bare `table_edit`. It adds a problem message when k < wanted. If nothing fits, it says "No empty line inserted: the group holds 200 channels at most and its last row is in use." and returns with `changed` false. Otherwise it says "Only k of wanted empty lines inserted: …". The limit comes from `max_lines_per_group`, not a literal. Every caller has to change: the editor's Insert Empty Line action must unwrap `.value` and show `what()` in a message. Callers that ignore the result need a `(void)` cast if the type is marked nodiscard. Those call sites still need a look.

Edge cases: invalid or upward-dragged selections, and a top past the last row, return unchanged with no message, as before. If the selection bottom runs past the row count, wanted is still limited to the rows that exist. When the group already holds 200 rows, the blank tail alone makes room and the group does not grow at all. When room and blanks together fall short, the group grows to exactly 200 and the message reports the partial count.

The table-driven test gets a blank-tail count per case and an expected message. It should pin down the 199-row case inserting 1 of 2 with its message. It should cover 197 numbered rows plus 2 blanks with a request for 5, where 3 fit. A full 200-row group must stay unchanged with `changed` false and the "No empty line" text. 197 rows plus 3 blanks must take three lines silently with no growth. The existing cases keep an empty message. An editor-level test should then check that a 199-row group shows the dialog text, ends at 200 rows with the last channel intact, and refuses a second insert.